Today every login is granted direct writes on the shared sessions and locks tables. That lets any user delete another user's session row, take or free someone else's locks, or use up session numbers. Logins should change only their own rows. Another user's session or lock should go only once the server itself finds that holder gone. Servers that cannot run stored routines must keep working as they do now.

At the moment CompleteTables only runs the table updates and reports them, and MakeRoles runs every statement that LoginRolesSql returns unchanged. Those grants are probably the direct INSERT, UPDATE and DELETE on dm.sessions and dm.locks. Narrowing them needs somewhere else to do the cross-user work: adding a session, ending a gone one, and freeing a gone holder's lock. Stored procedures in dm can do that with their own rights. So in CompleteTables, once the tables are finished, I stop if the driver does not run compound statements. Otherwise, for each entry in dialect.SystemRoutines(), I check information_schema.ROUTINES under schema 'dm'. Through CreateUnlessPresent I create only the missing routines, so reruns stay idempotent, and I report each one as "created procedure dm.<name>".

MakeRoles then passes admin.RunsCompoundStatements() to LoginRolesSql. The dialect can then grant EXECUTE on the routines and own-row rights on the views where routines exist, and keep the old grants where they don't. Both decisions rest on the same driver check, so the grants always match what CompleteTables creates. Callers such as SessionTable and RemoveStaleLocks move to the views and CALLs. A test should pin down the exact grants, including EXECUTE on add_session, end_gone_session and free_gone_lock. It should also check that a clerk cannot delete another user's session or lock.